The convert command's help lists the accepted format names, but it stops at the older set. The catalogue is gaining MKV and WebM video, an Android device target and Opus audio. Users reading the help cannot tell these names are valid. The help should list every format the converter accepts, grouped by kind, with the same wording otherwise.

The long help text for the convert entry in kCommands names the formats by class: nine video (AVI through 3GP), seven device (iPod through iPad) and eight audio (WAV through MP2). The format catalogue now grows to twenty-eight entries. MKV and WebM join video, Android joins device and Opus joins audio. The help string is hand-written, so it falls behind and hides names that the parser will take. I keep the names exactly as the catalogue spells them (MKV, WebM, Android, Opus) and append each to the end of its group, in catalogue order. I then rewrap the paragraph so each line stays close to the earlier width. The rest of the text must not change: the "any letter case" remark, the Ctrl+C note and the exit statuses 0, 1, 2 and 3.

Generating the list from the catalogue at run time would avoid the drift. But the help here is a constexpr string literal, so I only update the text. If there is a help test, it should check that every catalogue name appears in the convert help. That way the next format added cannot go missing from it.